When a session is lost in doubt, whether its work's mark may have been removed by the server's day-old cleanup is judged by wall-clock time: the server's clock at the session's opening plus a local elapsed timer and a ten-minute margin. Either clock can be set back or run slow, so that estimate can be wrong. The judgement should not depend on any clock, so that a missing mark is only called "maybe removed" (Forgotten) when that truly might be the case.

Today Session::Identity carries `opened`, the server's `now()` in whole seconds at settling, and Session starts a QElapsedTimer `sinceOpening_` when it opens. WorkOutcome::addMark derives `since_` from these. It takes the opening moment plus elapsed seconds less a 600-second margin, but never earlier than the opening. markQuery then compares that against the server's removed-up-to value as a numeric. That mixes the server's clock with this machine's steady clock, and the margin is a guess. Transaction numbers avoid all of it. The xmax of the snapshot taken at settling is the next transaction the server will give, and any writing transaction the session runs later gets that number or a newer one. So I replace `opened` with `nextXact` and drop the timer and its include. `since_` becomes simply that value, and the comparison casts `$2` to xid8.

Besides this header, settleSession must select `pg_snapshot_xmax(pg_current_snapshot())`. Session::open no longer starts the timer, and the WorkOutcome comments change. The server-side removal procedure probably has to record the newest removed transaction instead of a time; that still needs a look. A stored doubt's `desde` then holds an xid. The test that ages a doubt should now age only the mark's row and no longer rewrite saved or in-memory dates. It should still pin down that such a doubt is told as Forgotten and never sent twice.